Every transformer class built through the C++ class kit has to remember to pass `auto_wrap_output_keys=None` itself. Without it, scikit-learn's set_output wrapper replaces its `transform`, takes X by position only and rebuilds tuples. Forgetting it on a subclass silently breaks it. Any class derived from TransformerMixin should keep its own `transform` automatically.

Today the keyword is repeated by hand in each class definition: QuarvisTransformer, FS1, FS2, FS3, ToValues, Tproxy, TNoOp, DropTransform, PreprocessDF. There is also a `no_output_wrapping` helper declared in a header. It has to be repeated because scikit-learn reads the keyword in `__init_subclass__` per class, so setting it on the base does not carry down. I want `Class::finish()` to supply it. If scikit-learn's TransformerMixin is loaded and some base derives from it, and the class has not set the keyword itself, `finish()` passes `auto_wrap_output_keys=None`. I look the mixin up in `sys.modules` rather than importing it. A class can only derive from the mixin once scikit-learn is loaded, so an absent module means there is nothing to do.

While I'm there, I'll handle tags. If BaseEstimator comes before the mixin, the mixin's `__sklearn_tags__` is never reached, and if there is no BaseEstimator at all, nothing answers the call the mixin passes on. In that case, and when the class defines no `__sklearn_tags__` of its own, `finish()` adds one that fills in `transformer_tags`. Versions of scikit-learn without `BaseEstimator.__sklearn_tags__` are left alone.

Once that is in place, every per-class keyword call and the header helper go away, and the `keyword()` comment no longer mentions scikit-learn. Tests should check three things. First, `transform` on each subclass is the class's own function and is not wrapped. Second, an explicit keyword still wins. Third, the tags report a transformer for the various base orderings.